The HUD art is missing two things. The calendar slot on the status bar is the same width as the money and happiness slots, so the date text (day, week, month and year) does not fit inside it. There is also no artwork for the text field where the player names the park, so that field has nothing of its own to draw. The generated HUD images should give the calendar a slot wide enough for the full date. They should also provide a name-field graphic that looks different when idle, hovered and pressed, in the same style as the other HUD controls.

Right now DrawHud lays out three status slots in a loop. Each slot starts at 16 + 180·slot and is 164 wide, and gets a coin, heart or calendar icon. Day, week, month and year in one string are much longer than a money figure or a happiness value, so the calendar text runs past its rounded box. I don't want to widen every slot, because the coin and heart slots fit fine and would push the layout apart. The calendar is slot 2, the last one, so I can give only that slot a width of 344 and leave the other two at 164. Nothing follows it in the loop, so the wider box cannot overlap a neighbour. I still need to check that the status canvas is wide enough for a box that now ends at 376 + 344, and that the HUD layout places the date text inside the new bounds.

For the park-name field I'll add a new image to the list that `out` collects, next to hud_tab and the buttons. It is one canvas holding three cels side by side, each 320 by 44. Each cel has an outer rounded rim and a dark navy slot inset a few pixels inside it. The rim colour carries the state: kCreamDark when idle, a lightened teal under the pointer, and kOrange while pressed. This matches the palette the buttons already use. I'm assuming the widget code splits a state image into equal horizontal frames in that order. That needs a look, and so does the name the UI will use to ask for this image.

A test should check that the generated name-field image comes out 960 by 44 with three distinct rim colours. It should also check that the calendar slot, and only that one, is drawn at the wider width.